The new sales statistics and exports add money up over whole periods. Each amount should be rounded to whole cents once, the same way everywhere, and printed exactly, including large and negative totals. Today every screen converts and prints money its own way.

Today `MoneyText` turns cents back into a double (cents / 100.0) and prints it with two decimals. The order chart's hover tip rounds with its own inline qRound64(value * 100.0). That works for everyday prices. But period sums in cents can grow past what a double holds exactly, and then the last cent can come out wrong. The statistics queries also return sums as doubles, and these need one agreed rounding to cents. I am putting `CentsOf` and `CentsText` next to `DayRangeOf` so the store and the screens share them. `MoneyText` then builds on `CentsText`, and the chart tip uses `CentsOf`.

`CentsText` stays in integers: it splits the magnitude with / 100 and % 100 and pads the remainder to two digits. To get the magnitude I negate in unsigned arithmetic (0 - quint64(cents)). The minimum qint64 therefore needs no signed negation, which would overflow. The sign is written separately.

Tests should pin down:
- -123450 prints as "-1234.50" and 7 prints as "0.07".
- The extreme values print correctly.
- `CentsOf` rounds halves on both signs as the header promises.
- An input like 0.07 gives 7.